The drive simulator answers on its virtual serial line as soon as a request arrives, however slow a line it is meant to stand in for. That hides timing behaviour the desktop program meets on a real 300 Bd cable: slow replies, timeouts, and replies that land after the client has given up. Users want to choose a baud rate when starting the simulator with --serial. Replies should then arrive no earlier than the line could carry the request and the reply. A rate that is not a positive number should be rejected with a clear error.

Today the simulator's pty port takes a request from the master side and writes the reply straight back, so every exchange is as fast as the machine allows. To copy a real line I mean to keep each reply until request plus reply would have crossed the wire at the chosen rate. A frame is 10 bytes of 10 bits each, so at 300 Bd one exchange is 20 × 10 bits, about 667 ms. I'll hold replies in a queue in due order and arm a timer on the same monotonic clock, not sleep, so the port keeps reading while a reply waits. The default of 0 keeps today's instant answers. The rate has to be set before the port opens, because the timer is only created for a paced line.

One edge case matters. A client that gave up and sent a new request must not read the stale reply in place of the new one. I expect it drops the unread reply when it writes again, but I still need to confirm the simulator does not write replies out of order. The end-to-end test should pin this down: at 300 Bd a 300 ms wait gets nothing, a second request with a long wait gets the right SDO upload (0x43 with the expected value), and the simulator stops cleanly. A second test should show that "fast" and "0" are both refused with "--baud needs a rate".